The simulator only models CThostFtdcTraderApi. Clients that also create a market-data object (CThostFtdcMdApi) get nothing from it. The simulator needs to make market-data objects too, and each flow directory should know which kind of object was created with it. That way faults, calls and events armed for a directory are checked against the right API class instead of being assumed to belong to a trader.

Today Registry::CreateBackend takes only a flow path. Each FlowDirectory holds a call log, a weak backend and a FaultPlan, so every backend is implicitly a trader's. Creating through the factory is also trader-specific: checking the armed CreateFtdcTraderApi fault happens outside the registry. To add CThostFtdcMdApi, I give CreateBackend an ApiKind and store the kind in FlowDirectory, defaulting to Trader. The backend constructor needs the kind as well. I also add CreateFromFactory, which maps the kind to its factory operation (CreateFtdcTraderApi or CreateFtdcMdApi). It checks the unscoped fault first and then the one for the path. A taken fault is applied, so an armed exception is thrown, and otherwise a taken fault makes it return null; with no fault taken it returns a new backend from CreateBackend. A null flow_path is read as "". The function writes no flow files. Putting this in one place lets both fronts share it rather than duplicating it.

The control layer has to reject an operation or event that does not fit a directory's kind. For that I add KindOf. It returns nullopt unless a log exists, because directories_[path] can be default-created just by arming faults before anything has been created. RequireScope and RequireEvent then use it. Tests should cover the following: a factory fault, both unscoped and per-path, gives null or throws; KindOf changes when the same path is reused for the other kind; and a trader-only operation armed on a market-data directory is rejected.